The test for a damaged profile whose out-of-bound bodies are dropped checks the cryptic `LDBSAV` field directly to say the database now has unsaved changes. I want it to state that intent plainly, so it reads clearly and survives changes to how that state is stored.

The test loads a profile with a station beyond the missing bound. It expects the "DAMAGED MODEL IN PROFILE" box, a zero body count in `database().profile(2).MODEL`, and a working profile of 39 stations. Then it asserts `EXPECT_FALSE(database().LDBSAV)`, with the message "the user decides where to keep what was read". The assertion's meaning is that what was read from disk no longer matches the stored file, so the user must be asked where to keep it. Reading that from a false value on an unclear name takes effort. It also ties the test to how the flag is stored and what its polarity is.

I plan to give the fixture a small query that answers whether the database has unsaved changes, and to assert that it is true. The message stays the same. This is not meant to change behaviour: the query should be exactly the negation of the flag as it is read today. Other tests that check `LDBSAV` probably deserve the same treatment, and I still need to look at them. The test should keep pinning that loading a damaged model leaves the database marked as changed.